Each command the page sends costs its own round trip through the dispatcher, and over --ssh that means one link exchange per command. The page should be able to send several commands in one `batch` message and get all their answers back together, in order, with each one marked ok or error.

Today `Dispatcher::handle` looks up the command, decodes its argument, runs it inline or on the pool, and answers straight to the sink on `message.callback` or `message.error`. Every failure path calls `reply` or `sink_` with those ids directly, so nothing can collect one command's outcome into a larger answer. I'll move that body into a private `run` that reports through a `Finished(bool ok, std::string json_text)` callback, which fires exactly once. Then `handle` becomes a thin wrapper that maps ok or not-ok to the two ids. A batch goes to `run_batch`, which parses the commands with `read_batch` and runs each one through `run`. The results land in a shared collector that answers the batch's callback once all of them have finished. I'm reusing `run` rather than copying the dispatch logic, so single commands and batch entries go through identical lookup and argument refusal.

There are edge cases. A malformed batch is refused on its error id, and an empty one answers "[]" right away. A command that isn't found fails only its own entry, not the whole batch. Commands may finish on pool threads in any order, which is why the collector has to index by position. The router needs a public `refuse` so it can reject a batch that mixes local and far commands under --ssh, and otherwise send the batch whole to one side. The test should pin down per-entry ok/error text, results in command order, the mixed-batch refusal text, and the total reply count.